When an attribute row names a target class other than its class row's, the run looks in one class only. If that class lacks the attribute, the row is silently dropped, and its author never learns it is unused. Zorvez should report such rows as findings and count them.

Today CheckClassFoundByParent takes the first target class whose short parent matches the row's, and scans its attributes for the row's key. If no class has that parent, or the one it finds lacks the attribute, it just returns and nothing is recorded. I am adding a kDroppedRow finding kind, grey, and reporting it in both failure paths. The finding's detail carries the key of the class looked in, or stays empty when no class had the parent, so the text can explain which case happened. I do not search further classes to find the attribute. The point is to describe what the run actually does, not to change which class it looks in.

Like no_row, this is gated on rowReferences. Totals gain a droppedRows counter, and the JSON-lines and explore summaries emit it. ClassFindings also gains sourceLine, set from the class node's line and reset in Clear, probably for locating the class in the dictionary being migrated. Tests should cover both the parent-missing and the attribute-missing cases, and check that nothing is reported without rowReferences.